When writing to the day's call log fails, the calls that could not be written stay in memory only, so anything that reads the day's log misses them. Other code, such as a day summary, needs to see those unwritten lines for a given day, oldest first, so no call goes uncounted.

Today CallLog keeps unwritten lines in m_pending, each with the path it belongs to. It exposes only one thing about them, unwrittenLines(), and that returns just the count. A reader of the day's file, probably the day summary, cannot learn which calls are missing from it. I want a query that takes a date and returns that day's pending texts in queue order. It should filter by pathFor(date), because the queue can hold lines from before and after midnight. The natural name for that query is the one the count holds now. Overloading it to return both an int and a list would read badly, so I rename the count to unwrittenCount() and update the tests that check it.

The failure test still expects 2 unwritten lines after two failed calls and 0 once a write succeeds. Only the name changes. The new per-day query needs its own test: it returns only the matching day's lines, oldest first. Since the summary will parse these lines, I also move the file name and line format into a shared place so the writer and any reader agree on them.